The simulated Threshold module's analog levels can only drift slowly with the clock, so no test can predict what a new monitor command should print. Users of the simulator need a way to choose predictable level patterns, such as a steady ramp or a sine wave, so that monitor output can be checked value by value.

Today the fault options table configures a simulated module through entries like analog-delay-us and drop-after. Those entries handle numeric faults through the whole() helper. Nothing lets the levels themselves be chosen, so the simulated analog inputs always drift. An end-to-end test of monitor wants each pass to hold exactly 16 times the input plus 3(k−1). Drift can't give that. I'll add a "levels" entry taking PATTERN. It accepts drift, ramp[:STEP] or sine[:PERIOD]. The value is a pattern, not a bounded integer, so whole() doesn't fit. Instead I'll use a plain lambda that calls parseLevelPattern and stores the result in setup.levels. It returns the parser's error string unchanged. That function and the levels member probably still need writing or a look, next to ModuleSetup.

The help text is the contract, so it has to state the defaults exactly. Drift is the default. A ramp starts input N at 16N, moves STEP per reading, wraps at 256, and uses step 1 unless a step is given. A sine has period 64, with each input a sixteenth of a wave ahead of the one before. Tests should pin down the parsing: a bare name, a name with a suffix, a bad name, and a bad or zero step or period. They should also check the ramp values from the first reading through the wrap. The monitor e2e test can then use ramp:3.